When renaming a graph on close, the failure box shows only the one move that failed. It does not say why a replaced file could not be set aside, and it does not list files an earlier failed rename left away from their names. The success box mentions only the spreadsheet, not the comment or concentration files that moved too. Earlier interrupted renames should be put right before a new one starts. The messages should match the other rename paths and tell the user what actually happened.

Today SaveModified calls MoveResultSet with a failed-move out parameter. It builds its own box from failed.from, failed.to, strerror and MoveFailureCause, and always ends with "No file has been renamed." That claim can be false when the journalled MoveFileSet could not put files back. The box also ignores the case where the failure lies in setting a replaced file aside rather than in a rename. Each caller (this one, OfferResultRename, CBatchRename::OnOK) formats the box differently.

I am moving the wording into MoveResultSet. It takes a std::string* and fills it from MoveFailureMessage, which knows failedAt, the cause and the files not put back. All three callers then just show that string. Before building the set I call plat::MendUnfinishedMoves, so files from an earlier set that could not be put back are restored first. Otherwise BuildResultRenameSet would see the wrong files. SpreadsheetRenamedNote becomes CompanionsRenamedNote, naming every companion that moved. Tests should cover a failure with files left not put back, the EBUSY case for an earlier set, and the success note listing more than the spreadsheet.